fillSortedList has grown into one long function that reads the names, sorts each half on its own thread, merges the halves from both ends, and builds the shown texts. The phases share local state, and the sort keys are freed by resetting variables part-way through, which is easy to break. I'd like the phases to be separate steps with clear inputs and outputs. Behaviour must not change: the same order, the same texts, the same two-thread split, and the sort keys and entries must still be released before the texts are built, so peak memory does not rise.

Right now fillSortedList reads the rows into a StoredNames and decides on split with n >= kTwoThreadsFrom. It fills a vector of Entry and a SortKeys with begins sized to n and half set. Under onTwoThreads it makes the entries for each half and sorts them with a lambda named before. It then merges the halves into order: part 0 walks forward from the fronts and adds up frontBytes from names.begins, and part 1 walks backward from the backs. After that it clears entries and keys by assigning empty values, writes the shown texts, builds NameRows, and hands them to list.assign. Every phase shares every local, so it is hard to see what each phase actually needs. The early release of memory rests on two reset lines that someone could drop without noticing.

My plan is to split the function into three functions in the anonymous namespace, one per phase, and close that namespace after them. sortHalves takes names, split and a SortKeys by reference and returns the sorted entries. The keys have to outlive this call because the merge still compares with keys.before. mergeHalves takes names, the entries, the keys as const, and split. It returns order and gives frontBytes back through an out parameter. shownInOrder takes names, order, frontBytes and split and returns NameRows. fillSortedList then just wires them together. The keys and entries live inside an inner block that ends before shownInOrder runs, so their lifetime is set by scope and no longer by resets. That block also gets a comment saying why it is there.

I could have kept the before lambda and passed it into the merge. But it only captures keys, so calling keys.before directly in both merge loops and putting the comparison inline in std::sort is simpler, and mergeHalves no longer depends on a closure. For frontBytes I could return a pair or a struct. An out parameter that mergeHalves resets to zero keeps the calling code close to what it is now and avoids adding a new type. Each helper recomputes n and half from names.size(), which is cheap and keeps the split point the same everywhere, because each one uses n / 2.

On edge cases, the two-thread behaviour has to be the same. part 0 writes order[0..half) and frontBytes, and part 1 writes order[half..n), so they still touch disjoint data, and frontBytes is still written by only one thread. When split is false, onTwoThreads probably runs both parts in turn, as before. For n of 0 or 1, half is 0, and the loops behave exactly as they do now since their bounds do not change. Returning the vectors by value should use move or copy elision, so nothing is copied. entries is const in the caller, which is fine because mergeHalves only reads it.

The rest of the text-writing code, from the reinterpret_cast on text.data() through to rows.assign, stays as it is. It uses names, order, frontBytes, half and split, and all of those are now parameters or are recomputed inside. I still need to check that the unchanged middle of that phase uses no other local from the old function, such as entries or keys. If it did, it would no longer compile.

A test should fill the list from a table large enough to reach kTwoThreadsFrom and from one below it. It should check that the shown names come out in sorted order, that the row mapping is right, and that the text is identical to what the current code produces. Worth covering are an odd count, so that half is not n/2 exactly in the back part, plus an empty table and a single-row table.